When a report is made on a product file over the size limit, the report-only load gives up early. It leaves behind whatever an earlier file put in the model and skips finishing the load. Its result should match the full load's, as it already does for unreadable files.

In openProductForReport, a TooLarge read shows the "tdb files are limited to 25mb." message, sets LoadStatus::TooLarge and returns at once. That return skips three things: endLoad(file), decodeBlocks, and the verdict from judgeProductBytes. An unreadable read, by contrast, shows its error, sets Unreadable and carries on. So after an over-limit file, the form probably still holds the previous file's blocks, and the load is never ended. A report built from that state disagrees with what an edit's load would show.

I'll make the size check and the read-failure check one if/else-if chain and drop the early return. Every path then reaches endLoad and decodes the (probably empty) bytes, and the verdict gets set. I'll add a comment saying the decode on nothing is deliberate, because it clears what an earlier file left in the model. The existing test comparing the report-only load with the full load should gain two cases: a file one byte over kMaxProductFileSize, and a path that does not exist. For both, it should check that the two loads tell the same thing.